The PSQ file test checks related facts about a single written file as a run of separate assertions. These cover the bytes, the recorded size and the reported version; the frame counts for the exact and the off-by-one file size; and the version strings for a missing file and a garbage file. When one of them fails, the report shows that value alone, without the values it belongs with, and the test reads longer than it needs to. I want each group of related facts checked together, so that a failure shows the whole group side by side. Nothing the test covers should change.

Today the test writes a header and a frame with AppendPsqFrame. It then makes three separate EXPECT_EQ calls, on ReadBytes(psq), st.PsqSize and GetPsqFileVersion(psq). Later it checks PsqFrameCount twice, once with the true file size and once with fs + 1, expecting 2 and 0. For the legacy "0.1" file it checks the version, the 16 bytes at offset 59 that hold Time and DT, and the total file size, each on its own. At the end it checks that a missing file reports "NotExists" and a file holding "XYZ" reports "IncorrectFile". Each of these groups describes one state of one file. Split apart, a failure in one assertion shows its value without its companions' values, and the reader has to put the picture back together.

I want to compare each group as a single std::tuple against a tuple of expected values. The other project-file test already uses this form: it compares ReadBytes of the sna, cmp and det files in one EXPECT_EQ. gtest prints both tuples in full on a mismatch, so a wrong size shows next to the bytes that caused it. I prefer this to a helper function or a custom matcher, because tuples need nothing new beyond including <tuple>, and the form already appears in the suite. I leave alone the single checks whose neighbours are different kinds of statement, such as the PsqFrameSize check against frame.size(), the PsqFrameStart check with its in/out k, and the warnings check. Folding those in would mix unrelated facts.

A few details need care. The expected side deduces its element types through class template argument deduction, so "1.0" becomes a const char*. tuple equality compares element by element, so std::string against const char* still compares by content, as long as GetPsqFileVersion returns std::string, which I should confirm. The size element I cast to long long explicitly, as the current check does, so it meets st.PsqSize on the same type. PsqFrameCount's result is compared against plain ints 2 and 0; integer promotion handles that, though a signed/unsigned mismatch warning is worth watching for. The order in which tuple constructor arguments are evaluated is unspecified. That is harmless here, because every element only reads a file or a field and none writes anything.

The "NotExists" check moves to sit after WriteBytes(name, "XYZ") so it can share a tuple with the "IncorrectFile" check. This does not change what it tests, because none.psq is a different file from name and is never created. The legacy block's ReadBytes(old).substr(59, 16) and FileSizeByName(old) both run after AppendPsqFrame, as they do now.

No production code changes. The test must keep pinning down exactly what it pins down now: the golden header-plus-frame bytes, the size recorded in st.PsqSize, the version strings, a frame count of 2 for the exact size and 0 for one byte more, and the legacy layout at offset 59 with its total size. The new tuples should pass as the separate checks do, and should fail in the same situations, only with fuller messages.